The --publish URL parser does not check that percent escapes form valid UTF-8. A prefix like mqtt://broker/a%FF, or a lead byte with no continuation byte, gets decoded anyway. The bad bytes then reach the broker as U+FFFD instead of being refused. A '%' that is not followed by two hex digits is not clearly reported either. The wanted behaviour is to refuse such URLs with a message that says percent-encoded UTF-8 is expected, gives an example, and names the offending escapes. Valid encoded UTF-8 such as café/€ must still be accepted.

Today ParsePublishUrl hands the string to QUrl in StrictMode and percent-decodes the prefix. Nothing there asks whether the decoded bytes are UTF-8. MQTT topics are UTF-8, so a stray %FF is probably turned into U+FFFD during decoding and published under a topic the user never wrote. I want a check that runs before QUrl. It should cover the whole URL, including the user name, and not only the prefix.

The check works on the URL's UTF-8 bytes. Whenever it meets a '%', it collects the full run of consecutive escapes. Each escape must have two hex digits after it, or it fails with "'URL' has a '%' without two hex digits after it". That covers a lone '%', a single digit, and non-hex like %G1. Each run is percent-decoded and fed to a stateless QStringDecoder for UTF-8, and hasError() decides the outcome. Checking a run rather than each escape alone matters because a multi-byte character spans several escapes. Running the decoder is better than hand-rolling lead and continuation rules, and I expect it to catch overlong forms like %C0%AF and surrogates like %ED%A0%80. The message quotes the exact run, for example "%C3%28 in '…' is not UTF-8". When a plain character follows a lead byte, as in a%C3(, the run is just %C3 and that is what gets quoted. Every failure starts with "--publish wants the URL in percent-encoded UTF-8 (é is %C3%A9, a '%' itself %25): ".

The header comment needs a sentence on these refusals. The parseUrl_data rows should pin down each case: the valid café/€ decoding, lowercase hex digits, %FF, a lead byte without its follower, a lead byte followed by a plain character, overlong, surrogate, a bad escape in the user name, non-hex, a lone %, and one digit. A command-line test should confirm the full stderr text.